In the schedule pane, pressing Tab or Shift+Tab moves keyboard focus out of the pane, which is not what a user reading the schedule expects. Tab and Shift+Tab should stay in the pane. Enter should still move on to the first field, so keyboard users can continue.

SchedulePane is a QTextEdit, and today it leaves key handling entirely to the base class. Tab and Shift+Tab therefore end up as focus navigation and take the focus off the pane. I want the pane to keep those two keys itself, the way a view that wants tabs does. Shortcuts built on them have to keep working, so I only swallow them when neither Control nor Alt is held. Shift is allowed, because Backtab arrives with it. The override goes in event() rather than keyPressEvent, since Tab focus handling is probably decided before keyPressEvent is reached. I accept the event and return true, and every other event, Enter included, passes on to QTextEdit::event unchanged. That means the existing Enter handling stays as it is.

The header needs a protected declaration of event(), and the source needs the QKeyEvent include. The test should depreciate first so focus lands on RichEdit. It should then click Tab and Shift+Backtab and check that focus is still on RichEdit. Finally it should press Return and confirm that focus reaches EdtProperty_Description.